On a pipelining POP3 server, header fetches already go out in windows, but every message that a backup needs whole is still fetched by its own RETR, one round trip each. On a distant server, a mailbox with many backups spends most of its time waiting on those round trips. The caller can tell from a header whether the message will be wanted whole. The mailbox should use that to fetch such messages ahead, in batches, just as it does headers. Memory must stay bounded, and a wrong guess should cost only bandwidth.

Today fetchAhead sends a window of TOP commands through runWindow and files the replies in m_ahead by message number. Any held DELEs travel in front of the window, so the replies start after them. retrieveMessage then sends a RETR for each message it is asked for, with held deletions sent along with it when pipelining. Only the header step is batched. For a run of backups, every message body still costs a full round trip, and that cost is what the relay test's burst count would expose.

The mailbox cannot know on its own which messages will be retrieved. That decision belongs to the check, which judges each header. So I give the Mailbox interface a RetrievePrediction callback, taking a message number and a header, with a no-op default setter so other mailboxes ignore it. Pop3Mailbox stores the callback. Right after a header window lands, retrieveAhead runs over the same numbers. It skips any header whose TOP was refused, loads each accepted header into a MailMessage, and queues a RETR for each message the prediction says yes to. The results go into a second map, m_wholeAhead, and retrieveMessage consults that map first. An entry is used once and then erased. A refused RETR becomes m_refusal and the call returns false, just as a live refusal would.

Whole messages can be large, so one window stays within WindowMessageBytes (4 MiB), counted with messageSize. The first predicted message is always taken, even if it alone is larger, so a single big message never stalls the prefetch. Once adding the next message would pass the limit, the loop stops, and the messages after it are fetched by the ordinary path. Reply indexing starts at m_heldDeletions.size(), since runWindow puts the DELEs in front. forgetSession must also clear m_wholeAhead, or a stale body would outlive its session. When no prediction is set, fetchAhead returns exactly as it does now. A predicted message that is never asked for costs only bandwidth, and this belongs in the interface comment and the class description.

The test should count round trips over a mixed mailbox of spam and backups. Header, whole-message and DELE traffic should all arrive in windows, for example by bounding burstCount, which sits well below one burst per message. The existing TOP and CAPA/UIDL checks should still hold.